Reading a field from the current line always builds a value. Look-ups and keys made from texts the line already holds therefore copy and convert those texts, again for every line. Callers should be able to read a field's columns where they lie, without a copy. They should also be able to learn cheaply whether the line is plain ASCII, so a text cut from it needs no code-page handling when it is bound or compared.

Today FieldGet hands back a QVariant built from the field's text, converted by type. So every look-up, key or event check that only wants the raw columns pays for a QString and a variant. A view into buffer_ fixes that. It has to respect the same bounds FieldGet uses: an empty view for a position outside 1..fields_.size() or a field not inLine, and a shorter view when a short line ends inside the field, which mid gives for free. Callers must not keep the view past the next setBuffer or FieldPut, since buffer_ can be reassigned or replaced.

For the ASCII flag I keep a bool next to buffer_ rather than scanning on demand. That way setBufferBytes can test the raw bytes eight at a time, which costs little next to decoding Windows-1252, and setBuffer can no longer be inline because it must recompute the flag. FieldPut only has to AND in the text it writes, since padding is spaces. Overwriting a non-ASCII column with ASCII leaves the flag false, which is conservative and harmless. Tests should check view on short lines and absent fields, and the flag after bytes ≥0x80, after setBuffer, and after FieldPut.